Asking the hub to show information about a file currently does nothing: the request is accepted and then dropped. Asking for a file's information should open the file information dialog for that path, modally, over the main window. That window should exist, hidden, from the time the main window is set up.

Right now WindowHub::ShowFileInfo takes a path, ignores it and returns, so any caller asking for file details gets nothing. The dialog that does the work, TFileInfo, needs version sources and the program's own executable path. The hub cannot supply those until HubServices carries them, so I am adding a VersionSources member and ownPath to it. main will pass the platform's version blocks, ELF source and package database, plus applicationFilePath. The test fixture will pass fakes.

I build the dialog once in SetMainWindow, parented to main, rather than on each request. That way it lives as a hidden child of the main window and ends with it, the same as the other windows. I hold it in a QPointer so that if it is destroyed, the guard in ShowFileInfo sees null and does nothing. The same guard covers a call made before SetMainWindow. To show a file, I set InfoFileName and call exec(). The test should check two things: the dialog is a hidden child of main from the start, and ShowFileInfo makes it the active modal widget holding the given path.